When the port page's write of a gateway file under "ports" (such as COM5) is cut short, its temporary file stays there forever. At startup, the tool should sweep those leftovers too, as it already does for the exports and the schedule files. Files that are not leftovers of gateway writes must not be touched.

Today `ToolFiles::removeStaleTemporaryFiles` sweeps leftovers beside MyIni.ini, the model table, the exports and the schedule files. Each folder has a predicate that accepts a target name, such as names ending in ".tr" for schedules. The ports folder is not in that list, so a ".COM5.tmp-7" left there by an interrupted gateway write survives. I'll add another call on `PortMap(folders_.toolDir()).portsFolder()`. It takes a predicate that accepts only names matching `^COM[0-9]+$`, because gateway files carry no extension to test with `endsWithAny`. A static `QRegularExpression` avoids rebuilding the pattern. The header comment listing what is swept needs updating too.

In the test, I'll add "ports" to the created folders. One case will check that ".COM5.tmp-7" is removed. Another will check that ".COM5.bak.tmp-7" is kept: its target "COM5.bak" fails the anchored pattern, which pins down that the match is exact and not a prefix.